When a saved game is refused, the reasons are vague. The player sees things like "the file is cut short", "the screen's name is cut short or damaged" or "a page's record is cut short or damaged", which don't say which field failed or where. A saved float that is infinite is also reported as "a float that is not a number", which is wrong and misleading. Refusals should name the exact field that was short or bad, for example the file's version, the current screen's name, the count of shown pages or a page's state time. Infinities should be reported as the value they are. Without this, damaged saves are hard to diagnose.

The saved-game reader checks each step itself and writes its own fixed sentence. In readHead, the version check tests whether four bytes remain, then reads fileVersion, and on failure says only "the file is cut short". The screen name goes through bounded::readName with no label, and the page count goes through bounded::readCount with no label. Both map any failure to a sentence that joins two causes, "cut short or damaged" or "cut short or runs past the file", so the player can't tell which happened. readPage does the same for a page's name, and for its state byte and clock together it says only "'s record is cut short". Its last fallback after readPageState, used when no widget named a refusal, is the flat "'s record is cut short or damaged".

Meanwhile the game's state reader and the level reader are moving to labelled reads. bounded::readName and readCount take a field label. file::readSavedInteger and file::requireSaved record a refusal, and savedvalue::refusal() reports it. This file should use the same path so every refusal comes from the reader that saw the problem. I'd rather not keep hand-writing more precise strings here. That would duplicate wording the shared readers already produce, and it still couldn't say where inside a page record the bytes ran out. file::savedRefusalOf(page + "'s record") can probably add the last field read, the way Level::load now uses file::savedFieldReadLast().

Ordering of clearRefusal matters. In readPage it currently runs just before readClock. It has to move ahead of the name read, because the name read now sets the refusal. The single clear then covers the name, the requireSaved check on the state byte and clock, and the clock itself. In readHead I clear before the version read. I clear again before the page count, because Engine::agreesWithProfile runs in between and I'm not sure it leaves the refusal empty. The second clear before readPageState stays, so a widget's named refusal is still told apart from a plain overrun.

For nonNumberPlace, the FloatCheckedBuffer reports any non-finite float, but the message always said "not a number (%g)". That is wrong for plus or minus infinity. I'll take the value as a double and use std::isnan to choose. A NaN keeps the wording "not a number (nan)", fixed so the text doesn't depend on how the platform prints NaN. Anything else is shown as "a float that is %g", which for an infinity probably prints as inf or -inf. The " at byte %u" part is added in both cases, and this needs cmath.

The version mismatch and unknown screen or page messages stay as they are, since they already name the value. An empty refusal after a failed labelled read would give the player an empty reason. It's worth checking that every path through readName, readCount, requireSaved and readSavedInteger sets one when it returns false. I should also make sure that callers still relying on the old fixed strings, such as tests or UI text, are updated.

Tests should cover these cases:
- A file cut off inside the version field gives a refusal naming the file's version.
- A damaged current screen name gives a refusal naming that field.
- A page-count field that doesn't fit gives a refusal naming the count of shown pages.
- A page record cut off after its state byte gives a refusal naming the page's record.
- A widget's own refusal is still prefixed with the page.
- A saved +infinity is described as an infinity, not as "not a number", while a real NaN still reads "not a number (nan)".